Three of the reading texts read awkwardly. In the examination and wealth readings the star stem's palace (丁 or 戊) trails after the door's mounting note, so the clause ends up sitting between the door and the note it belongs to. The wealth reading also always spells out 戊's palace, even at low detail. The lost-item reading adds door commentary that has nothing to do with 玄武 and 六合. The wanted result is cleaner, correctly ordered sentences, with extra detail only where it is asked for.

Right now readExamination (when 景门 and 丁 are apart) builds its lead as "景门" plus the palace. Its second segment is r.mounted(j, note) with "，丁" and 丁's palace tacked on after it. readWealth does the same with 生门 and 戊. The mounting note describes the door's palace, so putting the stem after it breaks the link between the door and its note. The fix is to move the stem into the lead ahead of the door, giving "丁…，景门…" and "戊…，生门…". The second segment then holds only r.mounted(...). I keep the together branches as they are, since they already name both in one phrase.

For wealth I include the 戊 clause only when detail >= 2, so the brief reading names just 生门. Examination keeps 丁 at every detail level because the stem is central to that question. I use std::string() for the empty side of the conditional so that both branches have the same type before the concatenation. The fuYin/fanYin outcome suffixes are untouched.

In readLostThing, the r.door(h) argument brings in door text about 六合's palace that the reading's lead and outcome don't rely on. I pass an empty string instead, which matches how the together branches call sentence. I should check that sentence handles an empty second segment cleanly in this spot too, which it probably does given those existing calls. Tests should pin down four things: the new clause order for examination; wealth leaving out 戊 at detail below 2 and including it at 2 and above; lost-item output containing no door phrase; and the together branches producing the same output as before.